The time panel's display and the clock setter disagree about daytime replies. The display splits the reply at spaces and shows whatever sits in the advance field, so it can show "…05.50." or even markup for a line the clock refuses to use. Replies with leftover text before the day number break it, and the parser accepts any day number, even a missing one or one decades from the date. I want one rule: text is shown only when the clock could read the line, with the health flag ignored. The day number must match the date, and a negative advance is rejected.

Today there are two readers of the same reply. ParseDaytime works by character positions counted from the first colon. It checks the date, the time and the advance, and it accepts leading spaces and a minus sign in the four advance characters. DaytimeDisplayText splits on single spaces instead. It takes fields 1 and 2 as date and time and shows the first three characters of field 6, or "000" when that field is empty. So a reply like lineWith(6, "50.0") shows "04-07-05 14:23:05.50." while the parser calls it unreadable. A double space shifts the fields, and the display gives up on that line although the parser would not. The two answers can contradict each other, and the user sees a time that was never trusted.

The cause is that the display has its own notion of what a daytime line is. Hardening the split-based reader would just add a second rulebook. I would rather have both go through the same positional reads. That means one reader for date and time, keyed on p, the 1-based position of the first colon. The day number is at p-17, the date at p-11 and the time at p-2. A second reader takes the advance as ddd.d from p+14 to p+18. The display then becomes the date, a space, the time, a point and the three integer digits of the advance. It is empty whenever those reads fail. Server health stays out of the display: an unhealthy line still shows its time, but an unhealthy line with a garbled advance shows nothing.

The day number is the other gap. Nothing ties field 0 to the date, so a corrupted two-digit year could put the clock in the wrong century. Computing the Modified Julian Date as toJulianDay() minus 2400001 and requiring it to equal the five digits closes that gap. It also means a line with no day number cannot be checked, so p < 18 is rejected. The old NoDayNumberColonAtTwelve case therefore becomes DayNumberMissing and is unreadable. Working from the colon also means noise before the line, like an HTTP status header, no longer matters. It has no colon, so the positions still land right.

For the advance, NIST never sends a negative value, so the sign goes. AdvanceNegative moves to the unreadable cases. Leading spaces in the three integer digits turn into zeros, so " 50.0" reads as 500 tenths and displays as "050". After the tenths digit only a space, CR, LF or the end of the text is allowed, which keeps "99999.9" from being read cut short. A line that ends right at the advance, Line.left(36), stays usable.

Several things follow from this. The year-window and leap-day cases have to replace the day number along with the date, or they would now fail the new check. The fuzz target's size bound no longer says anything useful. It should instead abort when the display is empty for a usable reading, or non-empty for an unreadable one or not exactly 21 characters long. The TimePanel markup test expected "<b>" in the display, and that reply now fails the advance read. It probably no longer holds and should go; the plain-text setting itself may deserve a look elsewhere. The header comments need to state the shared rule.

The tests should pin down the rule itself. In the parse suite, for every case that is not Unhealthy, the display must be empty exactly when the status is Unreadable. The display suite should cover surrounding line feeds, leading noise, leading spaces shown as zeros, an unhealthy line still shown, and an unhealthy line with a garbled advance shown empty. The parse cases should add a day number that disagrees with the date, a garbled day number and a letter inside the advance.